The viewer and the main program are separated by the compile-time macro LUMIVARDEX_VIEWER, so some declarations exist in only one build. This header hides ShowFor, OpenSettingsKey and the string settings calls from the viewer build. We want a single build in which these members always exist, so that every caller compiles the same way whichever program it ends up in.

Today the header wraps ShowFor, both OpenSettingsKey overloads, RegWriteStr and RegReadStr in an #ifndef LUMIVARDEX_VIEWER block. In the viewer build those members do not exist, but Settings() and the int and bool accessors do. The matching definitions of OpenSettingsKey and ShowFor in TFormInfo's source file sit behind the same guard. Elsewhere the project is moving toward a run-time check, ProgramVariant::IsViewer(), which for example now decides whether TFormImPanel hides its Vellumcast items and whether TFormTextView saves its memo panel. Those call sites only compile if the functions they might call are always declared. So I am removing the guards here, around the definitions in the source file, and in the other headers that hide helpers such as StripAccelerators, SetBaseDirectories, the directory-lookup functions and the page-table members.

None of these members changes behaviour. They just become visible in every build. The comment on Settings() says the viewer never opens a settings key. With the macro gone, I should check whether anything still relies on that, because OpenSettingsKey can now be called from viewer code. A test should build a single binary and check two things: ShowFor and OpenSettingsKey link, and the viewer-only UI choices follow IsViewer() at run time.